Loading a reference file is slower than it should be. Every staged value of every row goes through an out-of-line call to write a cell, and the text field's integer setter is also out-of-line. The per-value write path should cost as little as possible so large reference files import faster.

SetCellInput is declared in the header and defined in the source file. It switches on the TStagedInput variant and calls SetInteger, SetFloat (with the format settings), SetDate, SetText, or Clear when nothing is held. It runs for every value of a reference file, so the call overhead is paid once per cell and the compiler cannot inline it into the caller's row loop. TcsTXTField::SetAsInteger has the same shape: a tiny std::to_chars write into number_ that lives out of line. I could turn on link-time optimization instead, but that is a build-wide decision. Moving these small bodies into their headers as inline definitions is local and predictable.

The behaviour must stay identical. The variant checks keep the same order, and the empty case still clears the cell. The header now needs charconv for to_chars. The old definitions must go from the source files, or the program has a duplicate symbol. A test should check each alternative, including the empty state clearing a cell, and that SetAsInteger gives the right text for negative numbers and the int32 limits.